The duplex offset dialog of the memory editor shows the typed kHz value as a bare run of digits. The field should group the digits as the user types: 9999 appears as "9.999" and 10000 as "10.000". When a value is refused, the error message should quote the value the way the field shows it, as in "10.000 KHz :  Not valid value for duplex function". Accepted offsets stay 1 to 9999 kHz.

The DupSet test today types each case into the offset field after selecting the initial "5", presses OK and checks whether the dialog closed, the resulting offset, and, for refused values, the result, the number of error boxes, the box text and its icon. That text is built from the raw typed string. It never checks what the field displays, so nothing pins the grouped display I want. The formatting itself probably belongs in the dialog or edit-control code, which still needs a look.

I will give each case a `shown` string. The test will check that the field's text equals it right after `QTest::keyClicks`, and the refused-value message will use it in place of the typed digits. The cases cover both sides of the grouping. "1", "600" and "0" stay as typed. "9999" and "10000" gain a "." as thousands separator.

Two edge cases matter for the code that does the grouping. First, the text is reformatted while keys arrive one at a time, so the caret must stay at the end; otherwise later digits land in the wrong place. Second, the value read back must drop the separator, so "9.999" is still accepted as 9999 and not read as 9. The rejected cases, "10000" shown as "10.000" and "0", must still leave the dialog open with IDCANCEL. Each must raise exactly one error box with an error icon. Keeping the expected offsets unchanged in the table shows that grouping affects only the display and the message, not the range.